Several keyboard-navigation helpers are public even though only their own class or source file uses them: a dialog's KeyboardOrder, the main dialog's KeyboardOrder, and the focus helper Reachable. They should become internal, so the public surface holds only what callers need and stays smaller and easier to change.

In this dialog's header, KeyboardOrder sits in the public section next to CapturesKeys and TabButton. It builds the focus chain: the tabs, the shown tab window's controls, the disable box, Default, OK and close. The main dialog exposes its own KeyboardOrder in the same way. In the focus helpers, Reachable is declared in the header even though it mostly serves MoveFocus. I am going to move each KeyboardOrder into its class's private section, keeping its comment, and take Reachable out of the header into the source file's anonymous namespace. MoveFocus's comment will then say in its own words what counts as reachable: shown, enabled, and a skinned slider in use.

Before narrowing any of them I need to search the project for outside callers, tests included. A test that builds KeyboardOrder directly, or that checks Reachable, would stop compiling. Such a test should go through the public paths instead, such as MoveFocus and key events on the dialog. Behaviour does not change, and the build itself is the main check that nothing outside still calls these helpers.